The sources are wrapped to a narrow column, so calls and conditions in the sizer parser and the skin checker spill over several lines. Boolean operators also sit at the start of continuation lines in some places and at the end in others. I want the code reflowed to one consistent, wider style, so it reads more easily and later diffs stay about logic, not layout. Behaviour must not change.

Right now the sizer parser wraps short calls like the wxGbLogError for "Sizers nested deeper than %i levels" and "Too many items for wx(flex)GridSizer of %i x %i" onto two lines, even though each would fit on one at a wider limit. In ReadGrowables the condition starts its second line with ||, as TryLineOrSpacer's condition does, and Mentions starts its second line with &&. Other files show the same narrow wrapping of wxString::Format arguments, function signatures and initializer tables. The cause is a line limit and operator placement that no longer match what the project wants. The fix is a whole-tree reflow: a wider column, binary operators at the end of the line, and aligned columns in arrays such as the try-kind table and the window-kind names. I would rather do one pass across every touched file, probably driven by the formatter's settings, than fix a few spots by hand and leave the style mixed.

This is whitespace only. Format strings, argument order, the ReadInteger short-circuit before wxGbWithinBound, and the order of the kinds array must come out exactly as they were. To check it, I rebuild and run the existing parser and skin-check tests unchanged, expecting identical results. I also confirm that running the formatter a second time leaves nothing to change.